The text and colour dialogs forget what the user chose as soon as the application closes, so every session starts from scratch. The next session should bring back the last text position, font size and text, and the last foreground and background colours. If nothing was saved yet, the colours should be white on black.

This header already declares load/save pairs for clock display settings and the stored touch mode, backed by QSettings. Nothing is declared yet for the text dialog or the colour dialog, so they have no persisted state. I'll add LoadTextSettings/SaveTextSettings under a "DeviceText" section and LoadColorSettings/SaveColorSettings under "DeviceColor". They follow the existing pattern and take a QSettings& like the others, so callers and tests can hand in their own store. That is better than letting each dialog reach into QSettings on its own.

Stored values can be stale or edited by hand, so loading has to clean them up. X and Y are clamped to zero or more. A font size is accepted only if CDevLink::TextCommandForFont gives a non-negative result; otherwise it falls back to 16×16. Colours are masked to 24 bits, and foreground defaults to 0xFFFFFF with background 0. The dialog callers in the frame still need wiring. Tests should pin down the defaults on an empty store, a save/load round trip, negative coordinates, and an unsupported font size.